Loading a GIF cannot be called off once it has started: a large or hostile file keeps the thread busy until decoding ends, whatever the cancel flag says. Files cut into one-byte sub-blocks decode very slowly. The memory limit also misses some of what a picture holds, including each frame's local colour map and the growth of the frame list, so it does not reliably stop oversized pictures. Loads should stop promptly when cancelled, count all of their memory, and handle tiny sub-blocks quickly. Callers also need a way to replace a frame's pixels and placement after loading.

Today TGIFSubImage::LoadFromStream loads a local colour map straight into colorMap_ without counting it against the picture's memory. That map can hold 2 << (PackedFields & 7) entries, so 2 to 256 colours per frame. TGIFImageList::LoadFromStream counts only sizeof(TGIFSubImage) per frame, even though the frame list itself grows. DecodePixels hands the stream to TGIFCodeReader. That reader fetches every sub-block's length byte through gifio::ReadByte and its data through ReadExact, and it checks what is left against Size() and Position(), so a file of one-byte sub-blocks costs stream calls per byte. Nothing in the loop ever looks at a cancel flag.

I plan to have the image read the rest of the stream into memory, so that frames are decoded from a TBufferStream. The code reader then works directly on the bytes and advances the stream's cursor itself. In DecodePixels I will cast the stream with dynamic_cast to a TBufferStream reference. That holds only as long as TGIFImage::LoadFromStream really always passes a buffer stream. I still need to check every path that reaches DecodePixels, because a wrong stream would throw std::bad_cast instead of a GIFException. Cancellation points go where the work repeats: once per frame in the list loop, once per sub-block inside the reader, and inside FillRest, which now receives the image's cancel flag.

The try/catch in DecodePixels currently fills the rest of the frame and then rethrows. That fill is wasted work, because a frame that fails to read is dropped whole. So I will drop the handler and fill only on the success path. That also stops a cancelled decode from spending time painting pixels. The local colour map is reserved at colors * sizeof(TGIFColor) before it is loaded. The list loop additionally reserves GrowthBytes() before each frame, probably to cover the vector reallocating. For editing, a new method takes ownership of a pixel buffer and updates dataSize_ as width * height, computed in size_t. It also updates the descriptor's Left, Top, Width and Height, and it resets Render so that no stale rendering survives.

Tests should check the following. A cancel raised mid-decode ends the load with EAbort. A file split into one-byte sub-blocks, including codes that span sub-blocks, decodes to the same pixels as one with large sub-blocks. Local colour maps can push a picture over the memory limit. A truncated frame is discarded while the earlier frames stay. Replacing a frame's pixels updates its size and position.